The store's HTTP transport can run out of file descriptors under load. Connections and requests each hold descriptors: spooled bodies, downloads read from the database files, and whatever a reply keeps open until it is sent. Nothing caps how many can be open at once, so a burst of heavy requests can exhaust the process limit and fail in confusing places. We want a per-server budget of descriptors. A request that would exceed it should be refused cleanly with 503 rather than half-served. GET routes should accept only a few stray body bytes, since they take no body.

Today RouteAdmission carries only the token a route needs and its largest body size, where 0 means the transport's small-body limit. The transport reads nothing about how many descriptors handling a request will keep open. dispatch hands the request to its handler and, for slow routes, calls `done` on a pool thread later. Nothing ties the lifetime of the request's resources to the moment its reply actually leaves the socket. The shared resources the server exposes to sessions are trustedProxies() and bodySpool().

I want each route to declare a count of descriptors in its admission. The server owns a descriptor budget reachable next to bodySpool(), with a forward declaration alongside BodySpool. Before the handler runs, the server takes that count from the budget, and if the budget is exhausted the request gets 503. The hold has to outlive the handler: a download keeps its files open while the reply streams out. So dispatch hands back the hold through a shared_ptr<void>& out-parameter that the session keeps until the reply has gone. I prefer that type-erased holder to a callback or an explicit release call, because dropping it in any path, including errors and closed connections, gives the descriptors back. Whatever else the transport keeps per connection probably needs the same budget, and that needs a look.

Two related adjustments come along. GET routes take no body, so a bodyBytes of 0 on them now means noBodyBytes (64) and not the small-body limit. admit also reports the caller's account on success. That is probably so the budget or other per-caller accounting can be keyed by who is asking, though I still need to check what the transport does with it. Every caller of admit and dispatch must be updated. The serve command sets downloadDescriptors to 0 for PostgreSQL, since its downloads read through the read threads' own connections and don't open files.

Tests should pin down several things. Requests past the budget get 503. Descriptors come back only after the reply is sent, not when the handler returns. A GET with more than 64 body bytes is refused. The existing client-share test now counts spooled files by process, because spool files may be shared across runs.